PCX and TGA files cannot be read or written through the built-in codec table, so they are not handled the way PNG, GIF and BMP are. Loading and saving should work for both formats, and the save dialog's compression choice should be honored in the written file.

Right now BuiltInCodecs() returns a static table that pairs each ioFileType with its read, write and try functions. The table covers PNG, GIF, BMP and probably the JPEG and PNM entries whose headers are included. There is nothing for PCX or TGA, so neither format can be detected, loaded or saved through this registry. Format dispatch goes through this one table, so the way to add them is to give each an entry with its own read, write and try functions, declared in headers under io/pcx and io/tga that sit alongside the existing ones. A special case somewhere else would be the wrong fit. I still need to check that ioFileType already has PCX and TGA values. I also need to check whether the order of the table matters for detection.

Other things have to change too. The codec sources must be added to the build, and the save dialog needs a page for each format that lets the user turn run-length encoding on or off. A test should save a small 24-bit RGB image both ways through that page, then check byte 2 of each file. For PCX that byte is the encoding, 1 for compressed and 0 for not. For TGA it is the image type, 10 for compressed and 2 for not.